When someone imports an old Access inventory from the window, they pick the .mdb file and then have to name the new .db file. Only after that does the import find out that the Access file cannot be read, or lacks one of the Tipo, Marca or Elemento tables. The user should hear about an unusable Access file right after choosing it, before naming the new file. The check should give the same messages as the import does today. It should also fit the window's existing flow of running the import command in a child process, and it should be possible to cancel it.

Today `importar` opens the `LectorAccess` and then works through the three table names. For each one it calls `filas_declaradas`. A negative count puts the name into `faltan`; any other count is added to `total`. After the loop it throws `ErrorDatos`: the singular message when one table is missing, and the "%2 y %3" form when several are. That check is the only place the program decides whether a file is importable. It sits inside `importar`, so nothing can ask the question without starting a full import that writes a destination.

The window runs the import through the command in a child process. So the natural way to check early is a separate entry point in this module, `comprobar(origen)`, which the command can call in a "check only" mode. To keep the check and the import from drifting apart, I move the table lookup and the throwing into one helper in the anonymous namespace, `exigir_tablas`. It takes the reader as a const reference and returns the three declared counts as a `std::array<qint64, 3>`, so I need `<array>`. I need to confirm that `filas_declaradas` is callable on a const `LectorAccess`. If it is not, the helper cannot take a const reference.

With the helper in place, `importar` gets its counts from it and computes `total` as the sum of the three. That sum is only reached when every count is non-negative, because the helper has already thrown otherwise. The old loop added only the non-negative counts, so the totals match. `comprobar` only builds a const reader and calls the helper. It throws exactly what the import would throw, with the same wording, because both paths now share the same code. `importar` keeps its own copy of `nombres_tablas`, since it still uses those names later for progress and for the tables it reads.

I thought about having the window call `comprobar` in its own process instead of going through the command. The window already runs the reader out of process so that a file which crashes the reader shows up as damaged, and a check made in-process would lose that protection. The command is also the only side that links the reader. So the command gets a `--comprobar ORIGEN.mdb` mode that prints the `ERROR:` line, and the window starts it before asking for the name. A check that takes a while, such as a file on a slow network folder, shows the window with its Cancelar button. If the process ends abnormally without an error line, the window reports the file as interrupted or damaged.

Some edge cases matter here. `comprobar` does not read any rows, so a file whose headers are fine but whose data is damaged still fails later, during the import. That is acceptable. The reader constructor can throw for a file it cannot open, and that error has to reach the caller the same way it does from `importar`. In the command, `--comprobar` with anything other than exactly one path should print usage and exit with 2, and the help text needs a line for the new mode. A few formatting changes in the `pendientes.push_back` and `referencia` calls ride along and change nothing in behaviour.

Tests should cover several things. The command's check mode returns 0 for a good file. It returns 1 with the single-table message and with the several-tables message, and with `--progreso` it also writes the protocol error line. The import still reports the same totals and errors as before. In the window, Cancelar must work both while the check is waiting on a file that never delivers its bytes and halfway through an import after its temporary file has been started. In both cases no file may be left behind.